The test for a passing "no such file" on a shared folder shows that saving never wipes the history. It does not show that reading the record survives the same refusal. A read should wait the refusal out and find the record, and a record that is really gone should be reported absent promptly.

The test APassingNoSuchFileNeverWipesTheHistory loops over the fault cases. For each case it checks that saveRecordMerging returns Saved, that the attempt count grows by three and that the pupil name survives. That covers only the write side. A read that treats one transient refusal as "file missing" could still present a fresh, empty record. So inside the loop I re-arm failReadsForTests with the same failures and error. I then expect readConfirmed on the record path, with a five-second budget, to come back as Bytes.

The opposite edge matters as much. If the read simply retried until its budget ran out, a missing record would stall for the whole wait. After the loop I remove the file and expect Absent. I also time the call and require under two seconds, well inside the five-second budget. That pins down that a real absence is found quickly and not waited out.